This small X window watcher source does not follow the project's formatting conventions. Function definitions open their brace on the next line, where the rest of the code keeps it on the signature line, and one call runs past the usual line width. It should be brought in line with the house style so that formatter checks stay quiet and later diffs stay focused on real changes.

The helpers in the anonymous namespace (now, nameOf, watch) and main each put their opening brace on a line of its own. The if blocks inside those same functions already keep the brace on the same line, so the file mixes two styles. The xcb_get_property call in nameOf that builds the WM_NAME cookie is also written on one long line that likely exceeds the configured column limit. This is purely cosmetic. Nothing about how the program connects, queries names or sets the structure-notify event mask has to change.

I'll move each function's opening brace onto its signature line. For the long call, I'll break after the assignment's equals sign and indent the xcb_get_property call on a continuation line, keeping its arguments in the same order. I'll leave the bodies, the namespace closing comment and the fprintf error path untouched. There is no behaviour to test. The check is that the file still compiles and that running the project's formatter over it produces no further changes. Other sources may need the same pass, which is worth confirming with the formatter rather than assuming.